The canned-reply test server always sends a Content-Length that matches the body, so updater tests cannot imitate a download cut short, a reply with no length that ends with the connection, or a server that takes the request and closes without replying. The download code's handling of these failures, such as leaving the old file in place, needs tests.

Today the server picks a reply by request, runs its `before` hook, and then does one of two things. With `stall` set it sends a head announcing 100000 bytes and trickles data. Otherwise it sends a status line, a Content-Length equal to `body.size()`, "Connection: close" and the body. `stall` tests slow transfers and timeouts, not a transfer that ends early, so reusing it would not help. I'll add two fields to CannedReply with defaults that keep every existing reply unchanged. `announce` of -1 keeps the body's size, -2 leaves the header out so the body ends with the connection, and any value of 0 or more is sent as given. A value above the body's size makes a short reply. A value below it would make the server send more bytes than it announced, which I don't mean to exercise. `hang_up` returns right after `before`, so the request is still read and the hook still runs.

The tests should pin down several cases. A short reply must not replace the target file. A reply with no length that is larger than `update_max_download_bytes` (which the tests can probably lower now that it is exposed) must be refused. A hang-up must give a nonzero result from fetch_url_to_file and leave the existing file as it was.